There is no way today to send a record's NC program from the main list to a machine. The "send" action on a record either does nothing or stops at a "not yet available" note. Operators need to pick a record, choose which serial connection or machine gets it, and start the transfer from there. They should see the transfer in the main window: status text in the status bar and a progress bar while the transfer runs. The progress bar should stay hidden when nothing is being sent, so an empty bar does not suggest an idle or stuck transfer.

Form1 builds the status area with a QProgressBar that has no text and a value of 0, and it is always visible. Form1 wires MainListController through a Hooks struct: bringToFront, notYetAvailable and withTimerStopped. The list has no hook for sending a program, so the main window cannot react when a record's program file is ready to send. A send dialog is being added under comm/ui. It takes a context (settings, prompts, logbook, database, the comm station, the reception clock, trace, a status callback, a progress callback and geometry save/restore) plus a request naming the file. Form1 has to be the one to build that dialog, because it owns m_state, m_comm and m_receptionClock.

I am adding a sendProgram hook to MainListController::Hooks, taking a RecordRow and the resolved path. The controller only knows the record and its file; the window knows the comm objects. This matches how the other hooks route window-level actions back to Form1, instead of handing the controller the station. In Form1, openSendDialog fills the request from the row's Datei, Bezeichnung, DBIndex and MaschIDX columns. The two index columns are converted with toLong(). A record without a bound machine therefore probably arrives as 0, and the dialog then wants the receiver chosen by hand. I run the dialog modally with runModal, like the other dialogs.

For progress, showProgress takes a percentage. Any negative value hides the bar; 0 to 100 shows it, sets the range to 0–100 and sets the value. The bar starts hidden after it is added to the status bar. The header needs the new methods and a forward declaration of RecordRow. Tests should pin down that the dialog lists the connections, preselects the record's machine and sends the file bytes. They should also check that a missing receiver prompts "Empfänger?" and keeps the dialog open.